In the reverse game, a typed expression is not pinned down across all the ways text can arrive, such as plain keys or kana input that gives ・ for /. The answer should be judged only when Enter is pressed, exactly once, and counted right. This matches the other games' typed-input checks.

The reverse game differs from the speed, clock and coin games. Those judge a typed answer as soon as it is complete. The reverse game waits for Enter, so a regression could show up in two ways. Input arriving as a commit could be judged early, or it could be lost. Kana input could also fail to reach the engine correctly, since it gives ・ where the expression has /. I want one data-driven test fed from the shared typedInputRows, so every input style is covered the way the other game tests now are.

The test loads and starts play, then types rightAnswer() using the row's method. At that point it checks that answersGiven is still 0, which pins down that typing alone judges nothing. Then it presses Return on box() and calls finishWaits so any pending feedback settles. After that intOk and answersGiven should both be 1. That rules out a doubled judgement and a wrong one. I don't need to touch the existing answersPlay test.